Replacing a span of the memo's text as a single undo step currently takes hand-written Scintilla target calls in several places, including the description editor in the MDI child, which reaches into the editor directly. I want one way to do this, wrapped in one undo action, so the callers stay short and consistent.

Right now, three places each drive Scintilla's target by hand. onCompletionSelected sets the target start and end itself and then calls SCI_REPLACETARGET. expandEnteredTabs does the same inside its own SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. TMDIChild::EditDescription wraps a SCI_SETTARGETRANGE over line 0 in begin/endUndoAction, or uses SCI_INSERTTEXT at 0. insertBytes and replaceSelection don't fit these callers: they convert TABs and line ends and are tied to the selection. Here the bytes must go in unchanged.

I'll add a private replaceTarget(start, end, bytes) that sets the target range and replaces it. I'll add a public replaceRange that brackets it in one undo action. Completion keeps the bare version, probably so its undo grouping stays as it is. An insert is the case start == end, so EditDescription can drop SCI_INSERTTEXT. It also needs lineEndPos on the memo, which I should check exists. Tests should confirm that one undo restores the old first line, and that the caret after expanded TABs shifts by the added spaces.